The delete dialog for applied standards wires its three allowable-stress labels and its name combo by hand. Other applied-standard dialogs probably repeat the same wiring. It should come from one shared place so these dialogs cannot drift apart.

Today CAppliedStandardDeleteDlg::DoDataExchange binds m_labels[0..2] to IDC_SIGMA_LA, IDC_SIGMA_HA and IDC_TAU_A, and m_comboName to IDC_NAME, with four separate DDX_Control calls. Sibling dialogs that show the same σca, σsa and τa lines likely copy this block. I am moving it into a helper beside SigmaLaLabel, SigmaHaLabel and TauALabel, which already own the text of those labels. That file then needs the combo, dialog and UnitLabel headers. The helper takes the labels as a reference to an array of exactly three, so a wrong count fails at compile time. I prefer this to a shared base class, which would be heavier.

The helper binds ids 1109 through 1111 to the labels and 1112 to the combo. I still need to check in the resource header that these match IDC_SIGMA_LA, IDC_SIGMA_HA, IDC_TAU_A and IDC_NAME, in that order, or the bindings break. A test should open the dialog and check that each label shows its value and the name combo is filled as before.